Under bspwm, a window of ours that should come up in front of our full-screen window (a framed dialog or similar) ends up hidden beneath it and is not activated. It should show above the full-screen window and take the focus, as it does under other window managers.

Today DesktopWindow::showInFront looks up windowManagerRules, focuses the window once it is shown if the manager leaves focus to the program, and also calls activateWindow unless it is mapping the window and the manager focuses what it maps. Under bspwm this fails in three ways. The manager keeps a full-screen window above the floating windows of its layer, including windows transient for it. It reads a window's state only from requests made after the window is mapped. And it drops an activation request that arrives before it has mapped the window. So the plain activateWindow call, which probably runs before mapping, is lost, and the window stays underneath. I add a rule, keepsFullScreenAboveItsWindows, and set it for "bspwm" only.

When that rule holds and the window has a frame, I ask via x11RequestNetWmState for _NET_WM_STATE_ABOVE. I also defer activation through a new activateOnceShown. It reuses the FocusAtExposure watcher, with a flag so that it calls activateWindow instead of x11FocusWindow. Frameless windows are left alone; they probably belong to a different path. The existing activateWindow call remains and does no harm. I still need to check whether the ABOVE request itself is only honoured once mapped. The header comment says the board asks for full screen again once mapped, and that is done elsewhere. A test should show that under bspwm a framed window shown in front ends up above and active, and that other managers behave as before.